At startup, choosing how page views are drawn probes the OpenGL renderer by creating a brand-new OpenGL context every time, even when the application already has a context it shares with WebEngine. That is an extra context built and thrown away on every launch, costing startup time and driver resources. The renderer should be read from the context that already exists. A fresh context should be created only when there is none, and the chosen backend should not change.

Right now `chooseViewRenderer` returns early if `QT_QUICK_BACKEND` is set. Otherwise it builds a `QOffscreenSurface` and a local `QOpenGLContext`. If `QOpenGLContext::globalShareContext()` exists, it only copies that context's format. It then creates its own context, makes it current, reads `GL_RENDERER`, and checks the name against `isSoftwareRasterizer`. So the shared context is already there, but we still pay for a second context just to ask one string. That is the waste.

I'll move the probe into a small helper in an anonymous namespace. It returns the renderer name, or an empty array when OpenGL is unavailable. It uses the global share context directly when there is one, and falls back to an owned context held in a `std::unique_ptr` only when there isn't. That needs `<memory>`. Failure of create or makeCurrent returns empty, which keeps the existing fallback to the software scene graph. Reusing the shared context means I must call `doneCurrent` afterwards so it is not left current on this thread.

One thing to check is whether the shared context can be made current on the offscreen surface here. It probably can, since the surface is created with defaults. If that fails, we fall to software, so it should be verified.

Tests should pin down three things. The environment override still wins. A software rasterizer name still selects `QSGRendererInterface::Software`. With and without a global share context, the returned description names the same renderer.